The main form class holds everything on its own: every control, all the loaded map data (polyline stores, town, office, city and extra lists), the style, and more. A window or helper that needs only one of these parts still has to depend on the whole form and its header. I want the form split into parts, each with a header of its own, so that the loaded map data and the controls can be used without the form. The map loading code and its tests must keep working exactly as they do now.

Today TOpen carries the twelve polyline stores, from CoastLine through KuLine, as its own members. So do the town, old-town and new-town arrays with their names and duplicate marks, the office records and count, the city and extra lists with their "whole" flags, AppDir, PrefFlag, WLinesAsBorder, and controls such as Hokkaido, CBNTownBorder and TkBtn1. The form's header also defines the capacity constants, PolylineStore and OfficeRecord. Anything that wants to read a store or a town name has to include the form and see its whole surface, and that coupling is what I am removing.

The form header is going to be split into separate headers: the controls, the document, the style, the tool slot, the redraw gate, the feature hooks. The form then holds each part as a member. In the loader this means reads of document data go through doc and reads of controls go through ui. I am keeping the data behind the form's members, doc and ui, and not going through accessor functions or free globals. That way each call site only changes its prefix, and the form still owns the lifetime of everything. The other choice is to pass the document into the loader as a parameter. That is cleaner in the long run, but it would change the signatures of ReadMapData, LoadCityList and LoadExtraList and of every caller, and this step should not change any behaviour.

Not everything moves. MinX, MinY, MaxX and MaxY stay on the form, since they are view state. The loader keeps writing them after its local extent is widened and the margin added with WithMargin. ReadMapData, IsPrefLayerLoadable, LoadCityList, LoadExtraList and ReportBadListLine also stay members of TOpen, and Application->MessageBox calls stay as they are. I have to be careful with the ternaries that pick a target by reference. ReportBadListLine assigns false through a conditional over ExtraListWhole and CityListWhole. The town branch binds auto& to one of three arrays. Both operands in each conditional have to name members of the same doc object, so the result is still an lvalue and nothing gets copied. Otherwise a write lands in a temporary and the real flag or array is never set. The stores array in ReadMapData must still list the same twelve stores in the same order. The overflow report walks it after loading, looking at TestedAgain and Overflowed.

The office loop's bound comes from doc.OfficeRecords.size(), and the city and extra bounds come from doc.CityName.size() and doc.ExtraPref.size(). Those vectors must keep the sizes they were given on the form, probably from OFFICE_MAX, CITY_MAX and EXTRA_MAX. The document's constructor therefore has to size them the same way, and the same goes for each PolylineStore's capacity, name, message and TestedAgain flag. The constants themselves have to stay visible wherever the tests use TOWN_MAX and the others.

Outside this file, every reader of these members needs the same prefix: the drawing code, the search, the saving of CITYLIST and EXTRA, the print code, and the tests. The loader tests and the fuzz test both build lists of all twelve stores and read counts, names and duplicate marks. They change to Open->doc and Open->ui. The form header loses its forward declaration of TPrintDialog, so whoever still refers to it needs a look.

The tests should fix behaviour to what it is now. Points feed their store in order, with the -999 terminator in place. The extent covers points but not names or offices, with the margin applied. Duplicate marks reset for each file. Unchecking Hokkaido keeps the town lines of codes 47 to 49 out. Counts never pass their maxima. If the existing tests pass unchanged apart from the prefixes, that shows the move kept behaviour.